The inverse-lookup routine that turns a required choke coefficient into an opening does not match the project's formatting style. The trailing comment on the `M < 2` guard is not aligned with the comment above it, and the search loop keeps its body on the same line as its condition. The routine's behaviour must stay exactly as it is.

`chokeOpeningForCoefficient` returns early in several cases. It returns 1.0 at or above the last table entry, 0.0 for non-positive or below-first-entry requirements, and the requirement itself when M < 2. Otherwise it walks k forward from 1 until `table[k] > required` or k reaches M - 1. It then interpolates linearly within segment k - 1, using the step h = 1/(M - 1). Nothing in that logic is wrong. The problem is only presentation. The `M < 2` comment is not lined up with the neighbouring "below a positive first entry" comment, and the `while` puts its body inline. The formatter probably wants that body on its own line.

I am changing whitespace and line breaks only. I am not adding braces, rewriting the loop as a `for`, or rewording the comments, because any of those would widen the change past what the formatter produces. Since no token changes, the existing tests for this function should pass unchanged, and it needs no new test.